TextureBind's "target" field is a target index only when the command's "source" is 0 or 1. For other sources it is a plain number. Today the text form treats it as a bare number everywhere. The disassembler never prints a target name for it, and the assembler rejects "target=scene" with a generic number error. The checker also handles it as a one-off special case. I want the field written and read by target name when source is 0 or 1, and as a number otherwise. A name given with another source should get a clear error.

Right now the assembler queues a field as a pending reference only when f.ref is not None and the value is quoted or not an integer. It records only the field's stream offset. At resolution time it takes the declaring opcode and noun straight from r.field->ref. TextureBind's target has no fixed ref, so it can never be named. The only fix is to decide the table per command. Other files are getting a SourceTarget form and a RefIn(command, field) helper that reads the command's "source" field. I'll queue any field that may name something, meaning it has a ref or the SourceTarget form. I can't decide at parse time, because "source" may come after "target" on the line, as in "target=scene source=2". So I record the command's base offset in PendingRef and call RefIn on the assembled bytes once every field is written.

When RefIn gives None, the source is above 1 and a name was written. I report "expected a number for target: it names a target only with source 0 or 1" at the value's line and column, then continue. The checker and the disassembler switch to RefIn too, and the checker's hand-written TextureBind case goes away. Tests should pin down two things. First, a round trip that prints "target=scene" for the default source and "target=1 source=2" for source 2. Second, the assembler error at line 4, column 26.